The app UI tests, both Win32 and Qt, build their fake discovery records through a helper header that lives under the app tests directory. Other test code needs the same record-building. The main window and config dialog tests should get their device records from the shared test support helpers instead, so there is one place to build a plausible device record.

The Win32 main window test builds its fixtures, kFirst, kSecond and the per-case record in PortColumnShowsADashBelowOne, by calling MakeRecord from tests/app/AppTestRecords.h. The Qt main window test and both config dialog tests do the same. The shared builder under support, next to FakeClock and FakeDatagramSocket, offers MakeDeviceRecord with the same arguments: a last address byte, a name and an IPv4 address. So the switch is the include plus the rename at each call site. The arguments stay as they are, including the 0x0A000009u address and the incrementing byLast that keeps port-case records distinct. I'd rather use the support builder than keep a test-local copy, because two near-identical record factories will drift apart.

In this file nothing else relies on the old header, so the edit stays small. The config dialog tests also move from the old values struct to the model's change object. They need KestoRecordRules for BaudFromWire, and that is handled in their own files. I should probably still check that nothing else includes AppTestRecords.h before it goes away. The behaviour checks stay the same: ordering, the port dash for values below one, and templates. Any difference in default fields between the two builders would show up as failures in those checks.